Loading the statistics file currently shows its own "statistics file not found" message box whenever anything goes wrong, and saving returns a small status record. This mixes file handling with the user interface: every failure (missing file, a bad line, a full player table) ends in the same text. The caller cannot tell the causes apart, and tests have to capture dialog text. I want the stats file layer to report what went wrong as a typed error, and to let the application decide what to show. Save should report only the backup it made, and fail loudly when it cannot write.

Today `LoadStatsFile(state, sink)` returns a bool and, on any failure, pushes one fixed error message into the sink. The tests check that message through `ExpectFailureMessage`, which compares the Russian title and body text and `kContactAddress`. `SaveStatsFile` returns a `SaveResult` with `ok`, `error` and `backupPath`. So the file module knows about message icons and dialog wording. It also collapses very different failures into one outcome: a missing file, a header with no room for a name, a malformed number and a table that has reached `kMaxPlayers` all look identical to the caller.

I am moving the stats file layer onto exceptions that carry an `ErrorKind`, the same way the number and cut helpers already raise kinds such as `Overflow` and `InvalidArgument`. `LoadStatsFile(state)` drops the sink. A missing file, or a folder sitting where the file should be, raises `NotFound`. A bad header or a bad weapon line raises `InvalidArgument`. Running past the player limit raises `SubscriptOutOfRange`. `SaveStatsFile(state)` returns the backup path as a string, empty when nothing needed keeping, and raises `WriteFailed` when it cannot write, as when the target path is a directory. Turning the kind into a message box becomes the application's job. One other test file now includes `app/messages.h` and `app/commands.h` and drives startup through `Form_Load`, which suggests that is where it lands. I still need to check that the caller maps each kind to suitable text.

I considered keeping the bool-plus-sink shape and only adding a kind to the message. That still leaves the file code building UI text, and it still gives the caller nothing it can branch on. Throwing matches the existing `RaisedKind` style and lets a save failure surface instead of being read from an `ok` flag that callers can ignore.

The side effects on failure must not change. A malformed line still keeps earlier blocks, including the half-read player C, and sets `KeepOldStatsFile`. The next save still writes the old bytes to a fresh backup next to the stats file and then clears the flag. Backups made within the same second must not collide. The full-table case still stops at 9999 players. A missing file must leave `KeepOldStatsFile` false. A directory in place of the file must leave it true and stay untouched, with the save now raising rather than returning false. An empty file still loads cleanly with no players.

Several test files repeat the same block-building code: a literal vector of "console:" lines plus a local `Join` or `Lines` helper. I am replacing those with shared test support: a `Totals` aggregate rendered by `StatsBlock`, a shared `Lines` concatenator, and a `RaisedKind` helper in place of the per-file `KindOf`. In this file the fixture gains a small `LoadExisting` wrapper that catches `Error` and records `failure_`, so each test keeps its readable true/false assertion. `StatsFilePath` appears to come from a new `files/paths.h`, so I include it here.

The tests should pin several things. The example block built from `kZed` must round-trip byte for byte, and the save must return an empty backup path and leave no stray files behind. Each failure path needs its exact `ErrorKind`. The backup contents must match what was on disk. A later save must return "". The `WriteFailed` raise needs checking through `RaisedKind`, along with the directory still being there afterwards.